The report and history helpers live in the headless layer, yet the summary window and the COM port listing both use them. The wanted outcome is that report formatting, history and status words sit in their own shared place, so that GUI and other callers stop depending on headless internals.

Today the COM port listing includes "headless/report.h" and calls the unqualified AlignedRows to lay out its rows. The summary window reaches into the headless namespace for Report, StatusWord, Plan, CheckRun and the device settings. That couples unrelated consumers to the headless module only because the formatting helpers happen to live there. I am moving the report pieces into a report area with its own namespace. Here that means including "report/formats.h" and calling report::AlignedRows. I am not re-exporting the old names through headless, because that would keep the coupling hidden.

Other files change in step. The summary window moves to report::Report and report::StatusWord, and to check::Plan, check::CheckRun and ayarmodul::DeviceSettings. Any other includes of the old headers probably need the same edit. A test should pin down that FormatPortTable still gives the same aligned table, with the same "boş", "KULLANILAMAZ: " and "KULLANIMDA: " texts.